If the command-line tool is stopped by a signal (Ctrl+C or a termination request) partway through a command, today it exits with whatever status the command returns, or the signal kills it outright. The operator cannot tell that the run was interrupted. The wanted behaviour: let the command finish or roll back cleanly and close the database. Then report that the run was ended by the signal, and exit with a status that reflects the signal.

At present `ejecutar` builds the `Contexto` and runs the named command inside a try. Database and standard errors become messages with exit status 1, and otherwise the command's own return value is passed straight out. Nothing looks at signals. If a signal arrives, the command's status hides it, and the attachment may still be open when we decide what to report. I want to use the project's `Senales` helpers: `senales::recibida()` tells whether a signal came in and which one, and `senales::codigoSalida()` maps that signal to an exit status. I still need to check how those helpers record the signal and how commands notice it and stop.

The key point is ordering. I put the `Contexto` in its own inner scope, so its destructor has ended the attachment before the signal is checked. That lets the message honestly say the database is closed and the operation is either complete or rolled back. If a signal is already pending before the command starts, I skip running it. Exceptions no longer return early. They are reported and leave `codigo` at 1, and the check after the scope still runs. So a signal during a failing command is reported as the signal, not as the error. A test should send a signal during a command and check the message and exit status. It should also check that a run with no signal keeps the command's own status.